The tests for the index browse view's menus and commands leave gaps. They cannot express an external data set opened over an ordinary sector, and nothing checks which row-menu commands each browse type gets. Users' folders of lists in "加入自选板块" and in the bar's "我的" drop-down go unchecked, as does the T-board's own row menu. The quiet removal of a stock is not checked either. An exported file name starting with a dot could slip past the directory checks. These paths should be pinned so that regressions in menus, removal and export show up.

The menu-visibility test takes one sector string per row. It either calls setNoSector or shows that sector, then checks which actions from table()->getMenuAction are visible. There is no row for an external data set opened on top of a sector, and I want one: the external-data actions ("从外部数据删除" and the two template commands) should appear there, and the sector-specific ones should not. Adding a column would mean touching every existing row. Instead I encode the case in the sector string as "沪深A股|宏观指标". The test shows the part before the '|' and hands the rest to m_view->setExternal. While I am there, the external submenu itself, m_view->externalMenu(), should follow the same flag as the three actions, so I compare its menuAction's visibility too.

Next come the browse types. The view is constructed with an eBrowseType, and the row menu should differ by kind. The default kind carries the sector commands ("从板块中删除", "新建板块指数", "导出成分股", "同步数据") plus "添加扩展数据", "加入自选板块" and "加入篮子". The net-buying kind keeps only "加入自选板块". The extended-data kind keeps that and its own "添加扩展数据". A data-driven test that builds a bare CIndexBrowseView per type pins both what must be there and what must not. It reads the texts of mainBrowseWidget()->table()->rowMenu()'s actions.

Folders of user lists need their own test. I add a group with addUserSector(…, eSectorUserGroup) and a list inside it. Then I expect the folder to be a submenu of addToSectorMenu() holding the list. The "我的" button of the sector bar, found through buttonByRootText, should show the same folder as a group with the list inside. kMine must stay a direct entry there. That needs the push-button tab control's header for CCombinPushButton.

The T-board has its own row menu. In "T型报价板", adding a user list should refresh the board's "加入自选板块" submenu without moving or duplicating it. The top-level action texts are the same before and after because the new list lives inside the submenu. So comparing the text list before and after catches both a lost entry and a re-appended one. Then I check that the new list sits in the submenu.

Removal has two paths. For an editable list, m_view->removeStock() is the quiet removal and should empty kMine after the confirmed removal left one key. For "自定义指数", that quiet call must not touch the index: the key stays in kCustomIndex, and only triggering "从板块中删除" deletes the index itself. Testing both keeps the quiet path from growing into the destructive one.

Finally, export naming. A sector named "../逃逸" should become ".._逃逸.txt", like the existing path-character row. That name begins with a dot, so on systems where such files are hidden, QDir::Files alone would not list it. The test would then fail for the wrong reason, or a stray dot-file outside "out" would go unnoticed. I add QDir::Hidden to both entryList calls. The target directory must then hold exactly that file, and the outer directory must still hold only "out".